Opening a 3D model currently does almost nothing. Choosing a file from the menu, opening one from the operating system, or passing one on the command line shows the loading indicator and clears the view, but no import ever runs. Export announces that it has started yet produces nothing. Failures never reach the user, encoder output is not collected, and the per-file workspace is neither prepared nor cleaned up when the window closes. The window controller should run real imports and exports for every way of opening a file, tell the user when something fails, keep the log, and tidy up on close.

Today `MainWindowController` builds the main window, the menu manager, the main view controller, the loading indicator and the user dialog controller. Where the model manager and logging belong, there are only comments. `modelWillLoad` tracks the event, clears the view and starts the indicator, and then nothing follows it. `loadModelFromArgs` never prepares a workspace and never imports. The menu's `exportToFile` reaches only `modelExportStarted`. Menus and dialogs exist, but no pipeline sits behind them.

I'll have the controller own a `ModelManager` and a `LoggingManager`, and make it the hub that wires them up with signals. That matches how it already connects the menu, toolbar and application. I could have `MenuManager` or `WEApplication` call the model manager directly, but that would spread knowledge of the pipeline across several classes. Those classes already talk only through signals, so I'd rather keep it that way. The logging manager lives here only until a logging window exists to take it over. The header should say so, so that the receivers of log records don't change later.

Connection order matters. On `open3dModel` and `openModelFromAppEvent`, `modelWillLoad` has to run before `importModel`. Otherwise the view and the log would be cleared after the import had already begun writing to them. The comment in `makeConnections` already warns about this, so each `modelWillLoad` connection goes in before its matching `importModel` connection. `loadModelFromArgs` runs the same sequence by hand. First it calls `setModelFile` on the workspace service, as `MenuManager::openChosenFile` and `WEApplication::handleFileOpen` now do. Then it calls `modelWillLoad`, then `importModel`. `modelWillLoad` also clears the logging manager. Clearing the scene graph's tree rows stays a comment until the scene graph keeps a tree. The scene graph itself goes to `MainViewController::newSceneGraphIsReadyToDisplay`, which takes ownership and replaces the previous one with `deleteLater`.

Failures need both state changes and a message the user sees. `signalVersionError` and `signalImportError` both go to `sceneImportFailed`, which disables export, and each also goes to its own dialog. A new `modelExportFailed` slot stops the status-bar progress right away and shows a short "Export failed" message with the file name. The detailed error text is left to `showExportFailedDialog`, which is why the controller marks it unused. `errorLoadingModel`, `newModelLoaded` and `modelExported` go to the slots that already exist. The encoder output parser's messages go to the logging manager. `forwardViewerLogs` lets the viewer's own load checks land in the same log.

Some edge cases. `WorkspaceService::instance()` can be null, for example when the controller runs without a `WEApplication`, so every use is guarded. On `windowWillClose`, the current workspace is deleted so that nothing is left on disk between runs. In the destructor, the logging manager is deleted right after the main view controller, and the model manager after the main window. The main window may still be showing what the model manager produced. I should check whether anything in the main view controller still points at the logging manager or the model manager as they go away. Elsewhere, the header needs the new members, accessors and slots, and `UserDialogController` needs the export-failed box.

Tests should pin down several things. Each of the three ways of opening a file sets the workspace model file, then clears the view and the log, and only then imports. A version error or an import error disables export and raises the right dialog. An export failure stops progress and posts the status message. Closing the window deletes the current workspace. With no workspace service at all, nothing crashes.